When a state load gets XML that is missing or has the wrong tag, the processor still takes the load lock, suspends audio processing and resumes it, and only then reports failure. Nothing in the plugin changes, but the audio blocks in between still go silent, and callers wait on other loads for no reason. A rejected state should be refused at once, with no lock, no suspension and no audible gap, while valid states load exactly as they do now.

Right now setStateFromXml takes stateLoadLock, calls suspendProcessing(true), and only then checks isState, meaning xml is non-null and its tag name is exactly stateTag. If the check fails, the body does nothing, processing resumes, and the function returns false. A bad or foreign blob, or a null pointer, still costs a silent stretch of audio and a place in the queue of loads. The validity check depends only on the XML passed in, not on any shared state, so nothing requires it to sit inside the lock or the suspension.

I want to do the check first and return false straight away, before the lock is taken. After that point the state is known to be good, so the isState branch goes away and the body loses one level of nesting. The module-order block under allowModulesToMove, the lock-name filter when respectLocks is set, and the setAsGesture loop all stay as they are. The function then always returns true once it gets past the check. I keep the exact getTagName comparison, not hasTagName, because the comment about letter case still applies.

The edge cases are a null xml, a tag that matches only when case is ignored, and a fully valid state. A test should show that the first two return false and leave parameters and module order untouched, and if the test harness can see it, that processing is never suspended. A valid state should still load every unlocked parameter and return true. Callers that branch on the return value should probably be checked, though the meaning of true and false stays the same.